Presenting frames costs too much. A presenter only accepts one dirty rectangle per frame, so a frame whose changes are scattered has to be presented as one large area, and every row in it is examined word by word. On the SDL side, the usual 32-bit XRGB screen is compared with the alpha byte forced on for each pixel, which is slow. Presenters should accept several changed rectangles in one call and find the unchanged parts of rows much faster. The window must still look the same, opaque, and still send only the bands that really changed.

Right now `Present` on both presenters takes a single `dirty` rectangle. `MemoryPresenter` goes through the shared `StageFrame` helper. When the size changes, that helper resets the copy to opaque black, converts the whole frame, and otherwise converts the clipped area. `SdlPresenter` does its own staging. When the frame is 4-byte XRGB with pixels, it reads each source word through a lambda that ORs in 0xFF000000 and walks inward from both ends one word at a time. For other formats it converts the row into `mRow` and does the same word scan. A row that did not change is still scanned in full, one word at a time, and a caller with two small far-apart changes has to pass their bounding box.

The change is to make `Present` take a `std::span<const DrawRect>`. `SdlPresenter` will loop over the areas and stage each one through a per-area routine. The slow part is the forced alpha: it stops the staged row from being byte-identical to the source, so the XRGB rows cannot be compared with `memcmp`. If the staged copy holds the source words exactly as they are in the XRGB case, a whole-row `memcmp` can skip rows that did not change. For rows that did change, comparing 16-word blocks from each end with `memcmp`, then finishing word by word, finds the changed span quickly. The converted path fits the same scheme, with `mRow` as the byte source, so both paths share one loop.

That raises a concern: the staged top byte may now be anything. So every place that reads the staging must treat it as opaque. `WriteScaled` will OR in the alpha on both the same-size path and the scaled path. The renderer texture will use `SDL_PIXELFORMAT_RGB888`, which ignores the top byte, instead of ARGB8888. Forcing the alpha only at output means it is applied to the bands that go out, not to every pixel that is compared.

Edge cases. Whether a frame is raw can change between presents, for example when `pixels` is null or the format differs. The staged words from one mode are not comparable with the other, so a change of mode must reset the staging like a size change does: black fill (0 in raw mode, 0xFF000000 otherwise), cleared `mChanged`, `mWholeAgain` set, and the area list replaced by the whole frame. A row reaches the first/last search only when `memcmp` already found a difference, so `first` is below `n`. `EndOfDifference` never goes below `first`. Overlapping areas are harmless: the second pass over a row finds nothing new. In `MemoryPresenter` they just convert twice. Its reallocation should clamp negative sizes with `std::max`, as the SDL side already does.

Other things must change too. The presenter interface and header need the new `Present` signature, the per-area staging member, and the mode flag. Every caller that passes one rectangle needs updating, and any other presenter implementation probably has to follow. I still need to check whether `ShowThroughRenderer` or another path reads `mStaging` into an ARGB destination without going through `WriteScaled`, since it would then need the alpha forced too.

Tests should present several separate rectangles in one call and check that each is updated in the memory copy. They should check that `ChangedBands` reports only the columns that differ, including a difference just past a 16-word block and one in the odd tail. A source whose top byte is zero must still produce opaque output. Switching between an XRGB frame with pixels and a converted format of the same size must restage the whole frame, with no stale mismatch.